The app's comparison surface and the command-line commands each open a site file in their own way: some apply boundaries and max-edge, some don't, and each checks for a built surface differently. Every open should follow one shared route so these steps cannot drift apart.

Today openComparisonSurface calls openDocument directly with the path and format. It sets the flat surface mode and hides points on the result. The CLI commands also call openDocument, then applyCliBoundaries, then sometimes buildSurfaceToCompletion. The ones that build a surface do their own "is there a surface" check, so the same sequence is written several times. I'm putting that sequence behind openSite, which takes a SiteRequest. The comparison opener should use it too. If it kept calling openDocument, it would stay a second route, and anything the request later carries would skip it.

The comparison surface is a bare surface, like the volume command's second file. So I fill in only path and format and leave boundaries empty and maxEdge unset. Nothing is then added to the document's boundaries. I still need to check that SiteRequest's default coordinateSystem matches what openDocument assumed when it was given no value. This file needs the site_open.h include. A test should pin down that a failed open still returns false, that a good one loads with the same display settings, and that no polygons or maxEdgeLength change appear on the comparison document.